After the update tool checks an image's signature, the analysis phase reopens the image file and extracts components to their destination files. It uses the header read fresh from the file and copies whatever bytes the file holds at that moment. If the file changes after the check, the extracted files need not be the signed content. When a signature check has succeeded, extraction should follow the header that was checked. It should leave a destination file in place only if its bytes are exactly the signed ones, and fail otherwise. Unsigned runs should behave as they do today.

Today `image_range_copy` opens the destination with `O_TRUNC | O_NOFOLLOW` and seeks the image to the component's offset. It then reads in pieces of at most `kChunkSize`, writing each one out, and stops early if the image ends before the range does. `image_analysis_extract` reads the raw header through `open_image_header`, decodes it, and walks `header.entries` calling that copy. Nothing in this path knows about the signature check. The gate phase now keeps a `SigVerdict` holding the verified header and per-slot digests, and extraction drops it on the floor. So both the entry table and the bytes come from the file as it is now, not as it was checked.

The fix is to thread the verdict in. `image_analysis_extract` gains a `verified` argument and treats anything other than `SigState::kValid` as no verdict. With a verdict it decodes `verified->header` instead of `raw`, and it walks slots by index so each copy can be handed that slot's signed digest. A small `signed_digest_of` does the lookup. Exposing it lets the update run's tool extraction reuse it.

The digest can only be judged after the last byte is read. Buffering a whole component before writing would abandon the chunked copy. So I stream the bytes through a `ComponentDigest` as they are copied, and compare at the end. Writing straight into the destination and deleting it on a mismatch would let the destination hold unchecked bytes for a while. Instead, a signed copy goes to `<dest>.part` and is renamed onto the destination only after the digest matches. On any failure after the part file is opened, including a failed `rename`, which gets its own `perror`, the part file is unlinked. Before opening the part file I unlink any leftover one and open with `O_EXCL`, so the file written is the one just created. I pull the read/write loop out into `copy_range` so the signed and unsigned paths share it. The unsigned path still opens the destination directly with the same flags and returns the copy's result as before.

There are a few edge cases. A valid verdict names every present slot, so a slot with no digest should never match. `signed_digest_of` returns a static all-zero `SigDigest` for that case, which probably no real component hashes to. A truncated image still stops at end of file, but the digest then covers only the bytes present, so the comparison fails rather than accepting a short file. On failure an existing destination from an earlier run is not replaced, because the rename never happens. I close the output before renaming or unlinking.

The same verdict has to reach the rest of the run. `gate_phase` passes `&s->verdict` to `require_trusted_image`. `UPFW_run_update` takes a defaulted `verified` and hands it to `verify_image` and `extract_tool`, and a signed digest to `install_component`. The NAND writer and verifier stream through digests as well. The header already needs the `image_sig.h` include, and this file needs `<optional>`.

A test should pin down several things. A signed image extracts byte-identical files and leaves no `.part` behind. Changing a component's bytes after the verdict makes extraction fail, with no destination created and no part file left. Changing the header in the file after the verdict does not change which ranges are copied. A verdict missing a present slot's digest fails. An image truncated inside a signed range fails. With no verdict, or with one not in `kValid`, output matches today's behaviour, including short copies at end of image.